A connection string can't carry PostgreSQL TLS settings today. Keys like sslmode and sslrootcert are dropped when the string is parsed, and they are missing when it is written back out. Users who connect to a server that requires encryption or certificate verification need these keys to survive a round trip. Tools such as the backup, restore and copy commands also need to offer the valid sslmode choices.

Right now ConnectionString::parse only picks out a fixed set of keys, including catalog ("initial catalog") and "data source". Any other key is ignored. toString then rebuilds the string from those fields alone, so a string with "sslmode=require" comes back without it. I'll add sslMode and sslRootCert fields. parse will match the lowercased keys "sslmode" and "sslrootcert" in the same else-if chain and trim the values. toString will append each one only when it is non-empty, so strings without TLS settings come out exactly as before. The fields still need declaring in the header.

I'm adding a static sslModes() that lists disable, prefer, require, verify-ca and verify-full, so a UI or command line can offer or check the choices. I won't validate the value in parse, because the driver reports bad modes itself. Tests should check a round trip with both keys, mixed-case keys, whitespace trimming, and that toString is unchanged when both fields are empty.